The sources are formatted inconsistently. Some long lines run past the project's line-length limit, such as the `--series` error message. Wrapped expressions put the `+` or `&&` sometimes at the start of the continuation line and sometimes at the end. Parameter lists that would fit on one line are split anyway, and there are stray double blank lines. This makes diffs noisy and review harder. I want every source file to follow a single formatting style so that reformatting leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

The command-line file has drifted. The `--series` message in `seriesArgument` sits on one line well past the column limit of roughly 120 characters that the rest of the code keeps to. `countArgument` has its parameters split across two lines although they fit on one. Its error message, like the readers and fuzz code elsewhere, wraps a string concatenation with the `+` leading the next line. In `runNearest` and `runCombine`, the conditional passed to `usage` is laid out in a form an automatic formatter would not produce. The cause is that the code was wrapped by hand, or under differing settings, rather than by one agreed configuration.

I am fixing this by running the whole tree through one formatter configuration, not by hand-tuning these spots. A manual pass would drift again and would not settle the question of where binary operators go. The style puts the operator at the end of the broken line and aligns continuation arguments under the opening parenthesis. It joins anything that fits within the limit and drops double blank lines. Applying it across all files at once keeps the layout consistent. That is why the E192 parts helper, the stock parser and the fuzz target are reformatted alongside this file.

The constraint is that nothing semantic moves. The concatenated strings must produce byte-identical text: the `--series` hint, the "is not a whole number from … to …" message and the `nearest:`/`combine:` usage messages. Only their token layout changes, so no new tests are needed. The existing tests and fuzz targets should still build and pass unchanged. It is probably worth adding a format check so the tree stays this way.